The .x mesh reader has several problems. A damaged or hostile file can make it allocate far more than any of the game's small meshes need. In binary files, a long run of empty number lists can exhaust the stack. A mesh with a second normals or material-list object mixes the two instead of taking the later one. Animation rotation keys also come out inverted, so a key equal to its frame's matrix does not reproduce that matrix. Loads should stay within modest bounds, later objects should replace earlier ones, and keys should match the frames they describe.

Today, `BinaryTokenizer::Next` handles a list header (codes 6 and 7) inside its main switch. It reads the count, checks that the list fits in the remaining bytes, sets `m_ListLeft` and `m_ListFloats`, and then calls `Next()` again to return the first element. When the list is empty, that recursive call lands on the next token. That token can be another header, so a file made of nothing but empty list headers recurses once per header. The file size is the only limit, and the stack runs out.

I want to turn `Next` into a loop instead. While `m_ListLeft` is nonzero, it returns one list element. At the end of the input it returns an empty token. Any other code goes to a separate function for single tokens. A list header only sets up the state and goes round the loop again. I move the list-element reading into its own function too, so the loop stays short. A cap on the number of consecutive headers would be another option, but it would pick an arbitrary limit for something that costs nothing in a loop. The length check must stay exactly as it is: count times four, or eight for doubles, compared against `m_N - m_Pos`.

Allocation has two knobs. `kMaxDecompressed` is 256 MiB, which is far beyond any mesh the game ships, so I lower it to 16 MiB. The tree parser also stores a `Datum` for every number or string with no overall bound. I give `TreeParser` a counter that covers the whole file and fails with "too many data items" once it passes a fixed cap. A cap per object would be weaker, because many objects each under the limit can still add up. While I'm in `Datum`, I move the two bools after the double and the index. That probably removes padding and shrinks every stored item.

`ReadNormals` and the material-list reader assume they run once per mesh. If a second normals object appears, its data is appended to what the first left behind. For material lists, `FaceMaterials.resize` keeps the stale entries, and new materials pile onto the old `Materials`. I choose to let the later object replace the earlier one whole, rather than reject the file, since files like this probably exist in the wild. For normals, I clear the flag and both vectors at entry, before any read can fail. For materials, I clear both vectors once the counts are validated, before setting `HasMaterialList`.

Rotation keys (type 0) are stored as read, in w, x, y, z order. However, files store the conjugate of the rotation that turns a row vector, so every rotation key comes out inverted. Negating x, y and z after reading fixes that. I need to check whether any consumer of `XAnimationRecord::Rotation` compensated for the old sign. If one did, it has to change along with this.

Tests should pin several things down. A binary file with thousands of empty lists followed by real tokens should parse. A file whose data items go over the cap should fail with the message. A list claiming more elements than the file holds should still fail. A mesh with two normals objects should end up with only the second. Two material lists should leave only the second's materials and face indices. A rotation key built from a known frame matrix should read back as that matrix.